Video and clip exports write through a save file that muxers expect to seek in, since they go back to fill in lengths and indexes. Exports should use the project's own atomic file instead, so that a failed export, such as one that runs out of disk room, reports the system's error and leaves any earlier file at the target untouched, with nothing left beside it. For that, the atomic file has to support going back to rewrite earlier bytes and reporting its position and size, and it has to fail cleanly on a bad seek.

MediaWriter currently writes through a QSaveFile. Its seek callback reads pos() and size() from it and seeks on it. The point is for exports to share AtomicFile's failure handling, so that running out of room produces the system's message and keeps the earlier clip. AtomicFile already has open, writeBytes, commit and errorString, but the muxer callbacks also need position, seek and size. Those have to work with its write buffer: each one flushes first and then uses lseek or fstat on the descriptor, so buffered bytes land where the writer left them before it moves. A negative offset is refused and recorded as a failure, like a failed write, so a later commit fails and the target stays as it was.

In the writer, size or position can now come back as -1. The seek callback has to turn that into AVERROR(EIO) rather than seek relative to -1, and it gives EINVAL for a negative target before it asks the file to seek.

This test pins down the file-level behaviour. It writes a 9-byte header and then a body big enough to get past the buffer. It checks that position and size both read 100009. It goes back to offset 4 and overwrites "1000", then checks that the position is 8 and the size has not changed. A seek to -1 must be refused, the old file must still be "old" before commit, and commit must then fail. A second run seeks to size(), appends "END" and commits, and the result must be exactly the patched header, the body and the tail. The clip-export test on a small disk covers the end-to-end case where room runs out.